An importer can already hand a long paragraph to the sink in parts, but only as whole top-level items. When a single item with content, such as an endo-simmere, a diaphane or an endo-axioma, holds most of a paragraph, it has to be held in memory whole until it closes, so the bounded-memory streaming breaks down for such paragraphs. Importers should be able to hand on an item that is still open, then its later content, and then its end. A sink that writes as it goes and a sink that gathers everything should both end up with the same paragraph.

Today paragraph_part settles the separators of a part, composes its strings, and either passes it to accept_part when the sink takes pieces, or appends it to parts_. That works because a part is a run of finished items at the paragraph's top level. Nothing lets a part end inside an unfinished item, so an importer reading a huge endo-axioma must keep its whole content until the closer and the onym arrive. I want a part whose last item is open, possibly `opens` levels deep, followed by items that go into the innermost open item, and then close_item to hand over that item with the rest of its content and its suffix or onym. paragraph_part becomes opening_part with zero opens.

For a sink that takes no pieces, I keep the open items aside in a stack, gathered_open_, with the list the next part goes into being the innermost one's content, or parts_ when none is open. At close_item I join the gathered content with the rest and put the item back into its list. A sink that takes pieces gets accept_opening_part and accept_item_end, and ImportWriter forwards both to the document writer. Settling separators must now walk down the open levels, because every list in the part is cut at its end. prepare_part does that and throws if an opened item has no content. I count open_items_ so that block() can reject a block that ends with an item still open, and close_item can reject a close with nothing open. An empty part with zero opens skips preparation, as the old code had nothing to settle there.

A new helper on the importer side, ItemParts, probably decides when to hand on. Tests should count part sizes at every depth, treat an opening part as ending in its item, and check that gathering gives the same paragraph as streaming.